The comment in VexlorDevice::EndTransfer says a segment the card has not moved yet is "taken off" the card. The code actually disarms the card's interrupts. The comment should describe what the code really does, so readers do not assume the segment is withdrawn.

After releasing transferLock, EndTransfer works on the transfer it took with TakeTransferLocked. If `armed` is set and portRange is valid, it writes 0 to REG_INTCSR, then calls fw::DmaTransfer::Finish. The comment above that write says the unmoved segment is "taken off" the card. That reads as if the segment were dequeued or its descriptor withdrawn. The code only clears the interrupt control register. The card is disarmed so the segment's end raises no interrupt, and its signal cannot wake whoever next waits on the event for another purpose.

I am only rewording the comment to name the real mechanism, disarming the card, and to keep the reason for it. The behaviour stays as it is, so nothing else in this function needs to change and no test needs to change. It is probably worth checking whether other comments describe the cancel or clean-up path the same way.